When the installed-packages record is damaged and recovery reads back what it still can, each package comes back with its folder and files but without the folder's own original files it had set aside. Uninstalling such a package then leaves those originals stuck where the package kept them instead of restoring them. Recovery should bring back whatever kept-aside originals are still readable.

In readWhatStillReads I already salvage the packages table and the file rows. The file rows are grouped by package id into filesOf, and each surviving package whose name is non-empty and whose folder passes staysInside gets its files. The originals table is never read here, so a recovered package has an empty originals list. That is the gap: uninstall cannot put back what it does not know was kept aside. I want the same salvage approach for originals. I read rowid, package, path and keptAs ordered by rowid ascending. If that read stops with an error, I read again in descending order. Both passes go into a QMap keyed by rowid, so both ends of a damaged page are kept without duplicates, and the grouping comes out in stable rowid order. I stop after a pass that finishes without error. A failed exec just moves on to the next order.

Each original has to be checked before I trust it. The path must stay inside, and keptAs must be empty or also stay inside. Otherwise a damaged row could point uninstall somewhere outside. I assign package.originals beside package.files. I should check whether the completeness logic that follows ought to account for originals, and that InstalledPackage actually has the originals member of type QVector<KeptOriginal>. A test should damage the originals table and confirm that the readable rows come back per package, that rows with escaping paths are dropped, and that uninstall then restores them.